The input pages each keep their own private description of their fields. The control ids, the labels used in the "zero or negative" warning when leaving a page, and which Income fields feed the salary figures are listed separately in the Income, Section 80 and Section 88 pages and in the tests. Adding or reordering a field means editing several hand-kept lists that can silently drift apart. I want every page, the warning check and the salary-figure reading to work from one shared description of the fields. What users see must not change: warning wording, spelling and order, and which fields are checked.

Today the Income page holds three parallel tables. kFieldIds lists the nine controls bound to m_fields. kWarnings pairs five controls with labels such as "Allowences 1 PM, " and "HRA received PM, ". kSalaryFigureIds lists the six texts that IncomeFieldTexts hands to ComputeSalaryFigures as an IncomeTexts view. The first three of those six are the annual echoes, not the monthly entries. Section 88 and Section 80 have their own id and warning arrays, and Section 80 reuses one array for both binding and warnings. WarnAboutZeroOrNegative takes a span of FieldWarning, so every caller supplies its own list. Nothing ties these lists together.

I want a single field table that all of them read. Each entry carries its page, its control id, an optional annual echo id, an optional warning label and the assessment field it maps to. WarnAboutZeroOrNegative then takes a Page and walks that table, skipping entries with an empty warning. That keeps Section 88's PPF unchecked without a special list, and I will leave a comment at that call so the gap stays deliberate. The pages bind their controls from the same table. Income binds each monthly control followed by its annual echo. I could keep per-page arrays and only share the labels, but that leaves the id lists duplicated, which is the real source of drift. The "Basic PM must have some value." message is not part of the zero-or-negative list, so it becomes a named constant alongside the table.

The edge cases are about order and text. The warning message lists flagged labels in table order, so the table has to keep Income's order: allowances 1, allowances 2, LTA, rent, HRA. It also has to keep Section 80's order, which is 80L, 80D, 80E, 80CCC, 80DD, 80DDB, and the label "80A, " for 80E. Labels keep their exact spelling and trailing punctuation, including "LIC Primea, " and the missing space after "Allowences 2 PM,". Binding from the table also changes the slot order inside Income's m_fields. It becomes interleaved as monthly then annual, where it used to be all monthlies first. Any code that indexes m_fields by position still needs a look.

IncomeFieldTexts and the FieldTexts template go away. In their place go helpers that read amounts per field, taking a monthly salary from its annual echo as kSalaryFigureIds did, and helpers that read raw texts per field. ComputeSalaryFigures then takes per-field amounts, and the standard deduction page switches to them. The income page header no longer needs salary_figures.h or field_texts.h. The assessment tests have to build their input the same way, probably from a shared typed-input helper.

Tests should pin the exact warning message for each page when every checked field is zero, and show that PPF never appears. They should check that Income warns only after the basic-salary check passes. They should also confirm that the salary figures, and with them the standard deduction tier, are unchanged for the existing assessment rows.